The dialog editor tests keep their own copy of the item-test area fixture. It duplicates the setup that opens an area, attaches a checking view and tears them down. The shared item-area fixture should be able to open any area text in any format mode, so the dialog tests can reuse it instead of repeating that setup.

Right now ItemArea's constructor hard-codes TAreaApp::MercMode, and SetUp always opens kItemArea. DialogArea is a separate ::testing::Test. It copies the same members (area, doc, view), the same SetUp and TearDown, and the Mobile, Object and Room lookups. Apart from its ScriptedDialogs and Line/topic helpers, the only difference is that it takes a mode, which defaults to QXMode, and a text pointer. Since the base fixture can't be told which mode or text to use, the copy has to exist.

I'll give ItemArea an explicit constructor that takes a mode and a text, defaulting to MercMode and kItemArea so existing ItemArea tests behave as before. The text goes in a private member, and SetUp passes it to area.Open. I'm not adding a virtual hook because the values are fixed at construction, so constructor arguments are simpler. DialogArea can then derive from ItemArea, forward its arguments, and keep only the ScriptedDialogs and its Line/topic helpers. The text pointer must outlive the fixture, and string literals or constants do. The existing dialog and item tests should still pass unchanged. One check worth pinning down is that a DialogArea test really opens in QXMode.